Cover renders from the command line print a picture that will come out soft (low resolution for its zone) without saying so. The window and the print dialog now warn about soft pictures, so the command-line path should report the same warnings through its notes and still produce the cover as before.

In renderCover the session is loaded, applyModelScaleAtLoadHeight and refreshPictures are run, and then the code either goes to printOnPrinter or renders to a file through printValue and coverDrawing. Nothing on this path tells the caller that a picture stretched or fitted into its zone lacks the resolution to print sharply. The interactive side already gets this from softPictureWarnings, both in the hint line and before printing. The notes list that renderCover already takes, and passes on to printOnPrinter, is the natural place for such a message. Failing or returning an error would be wrong, because a soft picture is a matter of quality and the cover should still be made.

I add a small helper in an anonymous namespace that appends softPictureWarnings for the current model to notes when notes is not null. I call it after refreshPictures, since fit modes are applied there, and before the printer/file split so that both routes report. Calibration pages return before this point and stay unaffected. A test should render a project with an undersized picture and check that a note appears and the output file is still written. It should also check that a null notes pointer is harmless.